Start-up is slow. The program links WebKit directly, so its libraries load at every launch even when no form with a web browser is ever opened. Every secondary form also gets its native window and controls at start, although most runs never open them. Both costs should go, without changing behaviour. Timers on unopened forms must keep running from the start. Hiding, ending or tearing down a form that was never shown must not fail. A browser whose address was set before its window existed must still navigate there once it appears.

Today the file includes wx/webview.h, and WebHolder holds a wxWebView that it creates on the first Load, after checking IsBackendAvailable. The browser is already made lazily, but the program links against WebKit, so the dynamic loader pulls in WebKit's whole library tree at launch whatever happens later. Separately, FormsDriver::Realize does everything for every form at once: it makes the wxFrame or wxDialog, the client panel, the font and size, and then runs Builder over all children. Secondary forms pay that cost even if they are never shown.

For the browser I want the WebKit dependency in a separately built module that the host opens with dlopen at the first navigation. A small WebModule singleton will look beside the executable (from /proc/self/exe), then in ../lib/torvane, then at the build-tree path given by TORVANE_WEBVIEW_BUILT. It will resolve two C entry points, one to create a view under a parent and one to load a URL. I use RTLD_LOCAL so WebKit's symbols stay out of the program's own lookup. If a candidate fails to load, it prints dlerror to stderr, and if nothing loads, Create returns null, which leaves the holder empty, much as a missing backend does now. The module's source file needs to exist, the build must define TORVANE_WEBVIEW_BUILT and install the .so under lib/torvane, and the main binary must stop linking the webview library. The plugin probably has to link the same shared wx as the host, and that still needs a check.

For forms, I split Realize into registration and a new private Build(FormWindow&) that returns early if the window already exists. Realize still puts the FormWindow into windows_, builds the main form right away (main_ is set before Build), and leaves the others for later. Show and RunModal call Build first. Because the main form is always built at Realize, a later dialog can still take main_'s window as its parent. I move that lookup into Build's dialog branch.

Timers are the catch. Their peers are made by Builder, so an unbuilt form's timers would never tick. For non-main forms I set a TimerPeer on each Timer in Realize. The Timer case in Builder then only makes a peer if none exists, so building later doesn't replace a running timer and restart it. Unrealize already clears timer peers before the window goes away, so that ordering still holds.

Every path that touches fw.window now has to handle a null window. Unrealize skips EndModal, Hide and Destroy when nothing was built. EndModal returns early, and Hide only hides a real window but still clears shown_ and calls onMainClosed. A WebBrowser may also have had its LocationURL set while its form existed only as data. So when Builder makes a WebHolder and the URL isn't empty, it loads it right away instead of waiting for the next navigation. Whatever else walks windows_ or reads fw.window, such as the probe, probably needs a look for the unbuilt case.

Tests should pin down several cases. A timer on a never-shown secondary form fires. Hide, EndModal and Unrealize on a never-shown form do nothing harmful. A second Show doesn't build controls twice or reset a timer. A form shown after its browser's URL was set navigates there. The main form is still built, and becomes the top window, at Realize. With the module absent, a browser form opens with an empty holder instead of failing.